The command-line tool can run a scenario once with random rates, but that says nothing about how likely the plan is to hold up. A user needs an `odds` command. It should run many random trials from a master seed and report the share of trials that succeed, plus percentiles by age. The result must be repeatable: the same seed and trial count must give the same output whatever the thread count.

Right now this header declares one command function per subcommand, several with their own args struct: RunArgs for a single run, SaveGraphsArgs, and so on. A random run seeds one RandomGenerator, either from a seed the user gives or from the clock. I want a sibling declaration, commandOdds, with an OddsArgs struct that holds the scenario path, trials, seed, random mode, threads, a json flag and an optional today date. The parser wires these up. The trial count is bounded at 100000 because the analysis keeps every trial's values by age, so memory grows with the trial count. Threads get a ceiling of 256. A threads value of 0 in the struct means every hardware thread, but on the command line the parser probably rejects an explicit 0.

The seed is a 64-bit master seed, unlike the 32-bit seed of a single run. Each trial probably derives its own 32-bit seed from it. That way a trial replays as an ordinary random run seeded with seedRandomRates, and results do not depend on how trials are spread across threads. Tests should pin down that the JSON output is identical on 1 and 3 threads, and that the median trial replays. They should also cover the bound errors on --trials and --threads, a negative --seed, a bad --mode, and a missing required --seed.